When a figure, foreground or topmost layer is switched to translucent, it vanishes from the composed screen. The blending step that should mix the layer group onto the back surface does nothing yet, so the whole group is lost. Until real translucent blending exists, a translucent layer should appear as if it were solid: drawn with its colour key, exactly as it looks when not translucent. This matters because scripts that turn translucency on currently lose characters and foreground art entirely. The full-screen keyed copy should also be defined once and shared, not repeated in each place that needs it.

The composer has a private helper, CopyKeyed, in its anonymous namespace. It calls CopyRect over a Rect of kScreenWidth by kScreenHeight at the origin, with the key flag set. Every full-layer paste uses it: the picture in DrawBackdrop, the figure frames chosen from kFrames, both foreground frames, the topmost surface, and the hover picture on workB in step 5. DrawLayerGroup either draws a group straight onto back or, when the group is translucent, probably draws it into a work surface and passes that to BlendSurface with the percent. BlendSurface is an empty stub, so every translucent group adds nothing to back.

The stopgap is a keyed copy of the whole source inside the stub, ignoring the percent. The stub lives in another file, and the helper it needs is private here. I could export CopyKeyed through compose.h, but that would make the composer own a general surface operation. I could also have the stub call CopyRect with the full-screen rect, but then the 640x480 rect and the key flag would be written twice. I prefer a whole-surface copy next to CopyRect in the surface module, which I'll call CopyAll, with the key as an explicit argument. The composer then drops CopyKeyed and calls CopyAll(target, source, true) everywhere. The stub includes display/surface.h and uses the same call, so solid and "translucent" layers go through exactly one code path.

Edge cases: CopyAll has to copy the full kScreenWidth by kScreenHeight area and skip key-coloured pixels exactly as the old CopyRect call did. If it doesn't, the backdrop or wipe behaviour could shift. The backdrop's blue nudge during a wipe only concerns FillRect's colour and stays as it is. The topmost darkening in DrawTopmostLayer still acts on surfaceSet.back before the copy. I still need to check how DrawLayerGroup prepares the work surface for a translucent group. If it isn't filled with the mask colour first, a keyed copy would paint stale or opaque content over the whole screen. The percent argument goes unused for now, which the stub's comment should say plainly.

Other changes: CopyKeyed was file-local, so removing it breaks no outside callers. CopyAll needs a declaration in surface.h and a definition beside CopyRect, probably built on CopyRect itself. The hover-picture line's trailing step comment should stay lined up with its neighbours after the longer call.

A test should compose a screen with a figure shown and figureTranslucent on, and check that it matches the same screen with translucency off. Pixels in the mask colour should still show the backdrop. Repeating this for the foreground and topmost groups would cover the other two uses of DrawLayerGroup. A small surface-level test should also pin CopyAll itself: with the key set, mask-colour pixels leave the target untouched, and without it every pixel is copied.